When many positions are in view, drawing the track points on a raster frame stamps every point's sprite, even though most land wholly under the opaque middles of points drawn above them. This wastes time with a million positions in view. Points that cannot show should be skipped, and the picture must come out identical.

Right now drawPoints maps one vessel's track to pixels, splits the points into plain and ringed, and stamps a sprite for each point inside the view. Each sprite is drawn even when later stamps hide it completely. I want a small occlusion helper next to the existing class in this header. It walks the stamps topmost first. A stamp is kept only if some pixel it draws (alpha above 0) is not yet under an opaque pixel (alpha 255) of a stamp above it. A stamp that is kept adds its opaque pixels to the covered set. Keeping a bitset per row, in 64-bit words, makes each test a few ANDs per sprite row. That is why sprites wider than 64 pixels are refused through isValid().

Edge cases are frames wider than one word, sprites hanging across frame edges, and pixels outside the frame, which never count as showing. Antialiased rims must not cover anything, which is why only alpha 255 counts. The caller has to collect every vessel's points first, then filter them from the last vessel down, rings before plain points, before stamping on whole device pixels. A test should stamp thousands of random discs, some crossing the edges of a frame wider than two words. It should check that the picture is pixel-equal with and without the left-out stamps, and that most stamps are left out.